The yoga viewer's paging logic is tied to the window that displays it. It writes rich text into a writer, sets the picture and sets the chakra title through a view interface that the window has to implement. That makes the viewer awkward to test: tests need a fake view with a recording writer. It also mixes deciding which record comes next with drawing that record. Opening, next and previous should instead tell the caller which record to show, as plain data, or tell it that nothing changes. The window should do the displaying itself.

Right now YogaViewer holds a YogaRecordView reference. Display_Yoga_Chakra finds the next applicable slot with findYogaRecord and checks that the asana index is at least 0 and below AsanaCount. It then clears the view's rich text writer, writes the asana record into it, shows the picture at asanaPicturePosition and sets the chakra title. Only after all that does it update currentSlot_. When no slot is found, or the asana is out of range, it returns early and leaves the screen alone. Going backward with nothing found also shows "You are at the first record". So the viewer's output is side effects on an interface that frmYogaChakra implements by inheriting it.

I'll have open, next, previous and Display_Yoga_Chakra return std::optional<YogaRecord>. A YogaRecord holds the text as a vector of Section, the picture position and the chakra title. nullopt covers both early-exit paths, so the caller knows to leave the screen unchanged, just as before. The text comes from asanaRecord(...) instead of writeAsanaRecord into a writer, which lets core/rich_text.h go. currentSlot_ still updates only on success. The first-record message keeps going through platform_, because that is a user-facing side effect and not part of the record. I could keep the view interface and only add a return value, but that leaves two paths to the same output. Plain data is simpler.

The window stops inheriting YogaRecordView and drops its TextCursorWriter. It gets a showRecord helper that does nothing on nullopt and otherwise renders the sections, picture and title, and every button handler feeds the viewer's result into it. The tests replace the recording view with a small screen struct that applies results the same way. They should pin down that next at the last record returns nothing, keeps the slot at 12 and keeps the text unchanged, and that previous at the first record yields the single critical message. They should also cover the asana sequence and the picture numbers.